The SIE export of invoice vouchers mishandles two cases. When a purchase code or an invoice's credit account points to an account that is missing from the chart, the transaction is still written with an account number, apparently "0", so money lands on an account that does not exist. Also, object values made only of blanks are written as real objects, and values that differ only by surrounding blanks end up on separate transactions. A missing account should give an empty account, and blanks should be ignored.

Today every transaction built for the voucher takes its account text straight from source.Account(key).AccountNumber: the incoming VAT line, the credit line in BuildVoucherTransactions, and each code line in AddCodeTransaction. None of them checks whether the account was found, so a missing key still yields whatever number the empty account carries, probably "0". I want a single small helper that returns the account number only when Found() is true and an empty string otherwise, and I want all three places to use it. Leaving the field empty lets the export refuse the voucher instead of booking on a bogus account. How an empty account is then rejected still needs a look. Substituting a fallback account would hide the error, so I don't.

The object values for the dimensions come from code.InternalAccountValue and are appended untrimmed. FindOrAddTransaction then sees "   " as a real value and " 100 " as different from "100". The file holds these values trimmed, so I pass each one through TrimSIEText before collecting it. After that a value of only blanks counts as no object and merges with the code that has no dimensions, and padded values join their unpadded twins.

The header comment of BuildVoucherTransactions should say that a transaction whose account is not in the chart has an empty account. The tests should pin down both cases. For blanks, a blank value and an empty dimension list should merge into one line, and " 100 " should merge with "100", even when that code's amount is zero. For a missing account, with both the code account and the credit account absent, the cost and credit lines should come out with empty accounts while the VAT line on 2640 keeps its account.